The disabled perf test that runs the full-size transfer with the frame trace switched on prints the trace file's path, but that file sits in the test's own folder and goes away with it. Nobody can open the trace afterwards to see what it recorded. I want a way to keep that trace in a folder of my choosing. By default nothing should change except what gets printed.

Right now DISABLED_FullSizeRunAtLineRateWithFrameTrace turns on Frames in the [Trace] section and runs FullSizeRun. It then checks that TraceFiles() returns exactly one file and prints that file's path and size. The trace lives with the test's folder, so the printed path is probably gone by the time anyone reads the output. Printing it mostly misleads. I'll let an environment variable, PW_PERF_TRACE_DIR, name a folder to keep it in. The test is already run by hand with settings from the environment, and the real-port tests gate things through environment variables the same way. Adding a test flag or changing the fixture would be heavier. When the variable is unset or empty, I print only the byte count.

When it is set, I create the folder with create_directories, which is fine if it already exists. I copy the trace there under its own filename and print where it went. copy_file with default options fails if a file of that name is already in the folder. So a rerun into the same folder probably throws unless the trace names differ per run, and that still needs a look. I read the size before copying. I also need cstdlib for getenv. A check worth keeping is that the copy exists and matches the reported size.